A device's name is used as-is when it is shown inside a sentence such as a banner, a confirmation or a log line. A device that reports a huge or multi-line name can therefore flood or break those messages. The name should appear shortened to a single line of reasonable length, and the default name should still be used when none is given.

Today DelverModel::displayName returns entry.name unchanged whenever it is non-empty, and otherwise falls back to L10n::Devices::defaultName for the device instance. The name comes straight from the device. Elsewhere the model starts cutting every device text to deviceTextCharacters (1000) as it is stored, through deviceText. That bounds memory, but 1000 characters is still far too long for a sentence, and that bound alone does not settle line breaks. So displayName should put its result through OneLineText::cut with the tighter nameInTextCharacters (120), the same limit the plot label uses. That also covers reportReadFailure, which now goes through displayName instead of building the same expression itself.

The default name is left alone because it is our own text. The card view is a separate case: it uses shownText, which is not tied to the 120-character limit. A test should check three things: a name longer than 120 characters comes back cut, an empty name still gives the default, and a short name passes through unchanged. Whether a short name that contains a newline comes back as a single line depends on how OneLineText::cut works, and I still need to look at that.